When a run is aborted, a component that a worker took before the stop can still send its rows and texts to the dialog after the "end of iteration" message, and sometimes after the run's closing line. The dialog then shows pieces of an iteration that it was already told had ended. After a stop, every report of the components taken before it should arrive before the iteration ends. The only thing allowed after the closing line is the dialog's own error box. This should hold whether the stop comes from the Start button, from a component's error, or from both at once.

Today, after a stop, the dispatcher waits until `m_nTouching` is zero, meaning no worker is inside a component's code, and then ends the iteration. That is the wrong condition. A worker leaves the component through `LeaveComponent` and only then sends its reports, so the dispatcher can post the end of the iteration while those reports are still on their way. The closing line can overtake them as well. The thing that has to be ordered is the messages, not code execution. So the wait should be on every component taken before the stop having had its reports sent. `m_nInFlight` and the per-thread `held` already track that, up to the point the reports go out. With that wait in place, the touching counter and the Enter/Leave pair have no remaining job.

The hard case is a deadlock. If the user-interface thread stops the run from inside the handler of a worker's WM_CALC_ERROR, that worker is blocked in SendMessage until the handler returns. Abort waits for the dispatcher, and the dispatcher would wait for that worker's report to complete, so nothing could move. My plan is for RequestStop, under the mutex, to mark any thread whose message the stopping thread is currently handling, and for the dispatcher's wait to skip such a worker. This is acceptable because the error report is that worker's last message of the run, so nothing of the iteration can come after it anyway. I also need to update the header comments, on who waits for what and on ICalculationDialog's rule about where Abort may be called, to state this reasoning.

The existing `reportingError` and `m_bFinishing` flags try to answer the same question, "is the caller handling this thread's message?". They are set only around a send site and a call to Abort, and restored by hand. Those sites are exactly where the answer matters, but the message layer is what actually knows the answer, and a flag cannot follow nested handlers or a stop that starts inside another message's handler. I would rather have the message layer keep a thread-local stack of the senders being handled, and query it in both RequestStop and AreThreadsDone. That removes `SendErrorReport` and the flag bookkeeping in OnCalculationsFinished. The stack must be popped on exit even when a handler throws.

Other places still need checking. StartThreads should stop resetting the touching counter, `RunThread` needs its thread id, and Calculate and FinishComponent must keep `held` until the reports are really sent.

A test should use several workers and many components, and stop at many different moments: by the button after varying numbers of rows, by a failing component with stop-on-errors, and by the button while a component fails. It should check that every report comes before the end of the iteration, and that only the dialog's error box follows the closing line. Calculations should be held until Start is pressed, so the run is still live when the stop happens.